The cube has its own private row-source interface, with columns, labels, open and close built in. The platform's dataset layer already has a read-only row interface, so every dataset has to be adapted twice, once for the cube and once for everyone else. The cube should read the platform's rows directly. Sources that need opening, like result-store datasets, should still be opened and closed around a read, and in-memory sources should keep working unchanged. Field types and display labels the cube sees must stay what they are today.

Today the cube's `RowSource` is a class of its own. It carries `columnCount`, `column` returning a `RowSourceColumn` (name, `TFieldType`, label), `asInt64`, `displayText`, and default open/close/isOpen/sourceName that make any source "always open". `indexOfColumn` is a member that walks the columns with `textKeyEquals`. `MemoryRowSource` stores a `RowSourceColumn` per column as `c.info` and reads `c.info.type` to tell dates and times apart from date-times in `displayText` and `value`. The platform's `dataset::Rows` already describes fields with `dataset::Field` and a `FieldKind`, so the cube's interface duplicates it.

I want `RowSource` to become an alias for `dataset::Rows`. Rows has no notion of opening. So the lifecycle moves into a separate `RowSourceControl` interface with pure virtuals. Alongside it come free functions `sourceName`, `isSourceOpen`, `openSource` and `closeSource`, which `dynamic_cast` to it. A source without the control keeps the old defaults: empty name, always open, open succeeds, close does nothing. That keeps `MemoryRowSource` and any plain rows working without extra code. I could put virtual lifecycle methods on `dataset::Rows` itself, but that would push a result-store concern into the platform interface. Cross-casting keeps it local to the cube. `indexOfColumn` becomes a free function too, still using `textKeyEquals` over `fieldCount`/`field`. I keep the cube's own key rule there instead of `Rows::fieldIndex`, because the cube's lookups must match exactly as before.

The cube still thinks in `TFieldType`, so I need mappings both ways. `fieldTypeOfKind` is one-to-one for the kinds, with `ftUnknown` as a fall-through. `fieldKindOfType` is lossy. `ftFmtMemo` folds into Memo. The binary types (`ftBytes`, `ftVarBytes`, `ftBlob`, `ftGraphic`, the OLE types, `ftTypedBinary`, `ftOraBlob`) fold into Blob. Everything else falls to String. This is the edge case to watch: a round trip through the kind loses the exact type. So `MemoryRowSource` keeps the original `TFieldType` in its own `c.type` next to the new `c.field`. Its date/time display still keys off `ftDate` and `ftTime` exactly, and its text, integer and number store choice is still made from the original type.

Labels change shape. The old column filled the label with the name when it was empty. Now `addColumn` sets `displayLabel` to the raw label and leaves it empty when none is given. Callers then go through `Field::label()`, which probably falls back to the name. That fallback needs a look to confirm it matches the old behaviour. In `refreshSourceFields` I pass `f.label()` and `fieldTypeOf(f)` to `m_sourceFields.Add`.

Other code has to follow. `asInt64` becomes `asInteger`, and `columnCount`/`column` become `fieldCount`/`field`, to match the Rows virtuals. In the pivot cube, every `->isOpen()`, `->open()`, `->close()`, `->sourceName()` and `->indexOfColumn()` call becomes the free function, including the destructor and the lookup `Restore` guard. The dataset adapter has to derive from both Rows and `RowSourceControl`. Any remaining `textView` or `asDateTime` callers need checking against what Rows offers. The header now includes the platform rows header.

Tests should pin down a few things. A `MemoryRowSource` column added with a type like `ftFmtMemo` or `ftGraphic` reports the expected kind, and a date column still displays as a date. `indexOfColumn` is case-insensitive and returns -1 when the field is absent. An empty label yields the name through `label()`. Open, close and sourceName on a plain memory source behave as "always open, unnamed". A controlled source is opened and then closed again by `refreshSourceFields` when it was closed to begin with.